The display items that layout builds and the UI thread draws expose all their fields as plain public members, so any code can change an item's rectangle or contents after it is made. The drawing code also keeps its own private copy of the list-marker style numbers, apart from where list items define them, and tests the frame style against a bare 1. Items should be fixed once built, with position changed only by moving a whole item. Marker and frame styles should use shared names. Everything must still draw exactly as it does now.

Today every Draw method in this file reads the item's public `rect` member directly: text runs, rules, images, objects, markers, form controls and frames. Marker drawing compares `markerStyle` against four constants defined at the top of this file (number 1, outlined square 2, filled square 3, outlined circle 4), and the frame item picks its bevel direction by testing `frameStyle == 1`. Nothing outside layout stops code from rewriting an item's rectangle or fields after it is built, and the marker numbers live in two places that could drift apart.

The item header is being tightened. The type and the subclass fields become const, and the rectangle becomes a private member. It can be read through `GetRect()`, which now documents document coordinates with right and bottom exclusive, and changed only through a method that offsets it. The offset method exists because a flow placed after its lines were made carries its items along. With `rect` private, these Draw bodies no longer compile, so each needs its rectangle from the accessor. The marker style numbers now have one named home next to the list item element, with extra aliases for the outside-list and bullet cases. The frame style gets a named value for the cell case, which still needs a look to confirm it equals the old 1.

I considered making the rectangle protected so derived Draw methods could keep touching it. That would let every subclass assign to it again and undo the point. Instead, each Draw takes `const CRect rect = GetRect();` at its top. `GetRect()` returns by value, so it is one cheap copy. Reusing the old name also leaves the rest of each body unchanged, which keeps the risk of a drawing regression low. The items are read and moved under the same lock per the header comment, so a local snapshot per Draw call is consistent.

For markers I drop the local constants and compare against the shared names. The values are identical, so behaviour does not move. Number still prints "%d." in the normal text size. Outlined square and outlined circle still get a one-pixel solid pen and a hollow brush. Outlined and filled square still draw a rectangle, and everything else draws an ellipse. Filled circle, 5, never had a local constant and still takes the filled-ellipse path. The aliases need care: OutsideList equals FilledSquare and Bullet equals FilledCircle, so code producing those must not expect a distinct shape. The marker shape still grows the rectangle by one on right and bottom because the rectangle is exclusive. That stays as is.

Beyond this file, layout code that wrote `rect` or other fields after construction has to switch to the offset method or build the item correctly up front. Code that creates list markers with literal numbers should move to the shared names. The form-control text that the form code fills later is being handled separately in the header. I should check that no caller still assigns to it through a now-const path.

A test should draw each of the five marker styles and check rectangle versus ellipse and outlined versus filled. It should confirm the cell frame style bevels one way and the other style the reverse. It should move an item by an offset and check that `GetRect()` and the drawn position follow, with right and bottom still exclusive. And it should check that a printing context fills object items black while a screen context leaves them to the child window.